The graphics layer has no way to see how long frames take. A plugin developer who wants to spot UI stutter needs an optional on-screen display showing recent frame durations. Frames should only be timed when such a display is attached.

Separately, formatted text in text controls currently follows the process locale. Under a decimal-comma locale, a value like -1.25 dB shows as "-1,25 dB". It should always use a decimal point and follow the framework string's rules, including a negative length leaving the text unchanged.

BeginFrame is empty today, so nothing is measured. I'll add a display control that keeps a ring of kNumFrames durations. AddFrameTime advances the index first and then stores, so the newest value sits at GetRingIndex. Draw walks from index+1 around the ring so the curve runs from oldest to newest, and it clamps each duration divided by kFullScale into 0..1. IGraphics holds at most one display. Attaching a second one fails, RemoveAllControls destroys it, and ForAllControls visits it after the normal list and before text entry and popup. BeginFrame does nothing without a display. With one, it records the time since the previous timestamp, which starts at 0, so the first duration is the absolute time. The display ignores the mouse. Tests should pin the index after the first two frames, the wrap back to 0 after 100 frames, the refusal of a second display, and the visit order.

SetStringFormatted currently uses std::vsnprintf into a vector, which depends on the locale, and a negative maxLength is clamped to zero, which empties the text. Handing off to mStr.SetFormattedV follows the framework string's C-locale rules. By those rules a negative length keeps the text, though SetDirty still runs in that case. The header comment should say bytes and describe the negative case. The test should run under a decimal-comma locale and check cutting to length and a zero length.